ptpdiag's alarm rules are fixed today, so a user cannot adjust them or see which rules are in force. Let a user load rules from a JSON file with --alarms, print the rules in effect as JSON, and print matching Prometheus alerting rules. That way monitoring outside the tool can fire on the same conditions.

The Options struct holds everything the command line sets: logs, tone settings, the metrics host and port. It has nothing about alarms, so an alarm engine built at start-up can only use whatever set is compiled in. I want Options to carry an optional AlarmsFile path and a vector of AlarmRule. The vector is initialised from DefaultAlarmRules(), so a run without --alarms behaves as before. It also needs two booleans for the print-and-exit modes. Loading the rule list eagerly into Options keeps one source of truth. StartUp then just builds AlarmEngine from options.AlarmRules, and both print modes print the same list, whether it came from the defaults or from the file.

The file is read in ReadCommandLine, after --version and before the print modes. That way --print-alarms together with --alarms echoes what the file yields. A bad file, a non-regular path or a read failure makes ReadCommandLine return 2. The header now has to include alarms/alarm_rules.h. Some tests build an engine with no rules so that only the link's own log lines show. Tests should pin down that the defaults apply when --alarms is absent, that a bad file is rejected, and what each print mode outputs.